When a client session ends while its connection still holds a write lock on the business file, for example from a statement cut off by the session's end, closing the session can stall. If another session has taken the write gate and is waiting on that same lock, the close waits behind it, and the close is what would let the lock go. Neither side moves. Ending a session should release what it holds right away, without queuing for the write gate, so other writers can get on.

CloseSessionConnections already does more than drop connections. It brings the planner statistics up to date before it lets go, and the existing test checks that sqlite_stat1 gains rows for detailcheck_goodsid. That upkeep is a write, so it probably goes through the write gate, the same WriteGate::Pass turn every writer takes for the file's key. If the closing session's own connection holds a write lock (an open BEGIN IMMEDIATE plus an update), a writer that already holds the gate is waiting on that lock. The close then waits for the gate before it rolls back and closes, and the lock is never freed. That is a deadlock.

The fix is to order the close so that the session first rolls back and closes its own handles. That step takes no gate at all, since it only gives things up. Any gated work, such as the statistics step, comes after that, or is skipped when the gate is busy, and it should not happen on the session's locked handle. I prefer this to making the gate time out or detect who holds the lock. Releasing never needs to be serialised, and a timeout would only turn the stall into a delay. The statistics test must still pass, so the statistics step has to happen on a clean connection once the lock is gone.

The new test reproduces the situation directly. The session runs BEGIN IMMEDIATE and an update. A thread holds the gate for GateKeyOf(s.db) until released. Another thread calls CloseSessionConnections and must finish while the gate is still held. Then a direct connection with busy_timeout=0 must be able to run BEGIN IMMEDIATE. That shows the lock itself is gone, not just that the call returned. Threads need <atomic> and <thread>, and the file's header comment gains the new promise.